A couple of lines in the tag scanner's line loop run past the project's column limit. This is also true in the large-block allocator. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In TagScanner::ScanStrLine, two statements run past the column limit. One is the assignment to intPos that picks PlainAsciiRunEnd or PlainRunEnd depending on modern. The other is the `c == '<'` condition that chains several !At checks (strTableStart, strTableEnd, strCommentStart, strStyleStart, strScriptStart). AllocateLarge's spare-block test has the same overlong-line problem. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, and a formatter check would probably flag them.

I'll reflow the text only, in the formatter's own style. The ternary goes onto a continuation line. The `<` condition gets repacked so each line holds as many terms as fit. The spare.bytes comparison breaks after `&&`. I'll keep the order of operands and the short-circuit order exactly as they are, so the At checks and the Rounded comparisons are evaluated the same way as now. No test needs to change. Existing scanner and allocator tests should pass untouched, and running the formatter over both files should leave them unchanged.